The weapons code reaches the level, renderer, physics and audio only through the weapons services interface, and that interface is too narrow for the remaining weapons and their effects. Shots cannot test against cars on their own, learn where a shortened ray ended, spawn particle emitters, fetch named sounds, drive debris bodies or message objects by category. Some existing calls also disagree with the engine: materials take one texture instead of a list, and the ray test's flag has the opposite meaning. I want an interface wide enough for the weapons still to come, matching engine conventions, with harmless defaults when no level is running.

Today the interface offers a material lookup by kind, effect and one texture; a ray test whose flag says whether the shot is the player's; a camera eye query; a rigid body check; and an impulse that takes the object by reference, then the point, then the impulse. The defaults return false or do nothing, except the material lookup, which wraps the one texture in a list before calling CPMaterialManager. That wrapping suggests the manager's real argument is a list of textures, and other things look mismatched with the engine too. The level's ray cast probably asks whether to include the player vehicle rather than whether the shooter is the player, and probably reports an end point. So every caller ends up translating.

Rather than add adapters beside the old methods, I want the interface to follow the engine directly. CrossRay takes the ray, an end point output and withPlayer. GetMaterial takes a layer and a list of textures. ApplyImpulse takes a pointer, then the impulse, then the point. I also add what the coming weapons need: HitTestCars, DamageObject, SetRigidParticle, EnablePhysics and DisablePhysics for debris, CreateParticleSystemObject, GetNamedSound and SendCommandByCategory. The defaults stay inert when there is no level. Ray tests return false and the physics calls do nothing. DamageObject forwards to ApplyDamage with both flags false, and does nothing for a null object. The particle and sound calls go through CPRenderObjectLoader and CNAudio when those instances exist, and return an empty pointer otherwise. Passing pointers lets a null object through, and the implementations have to tolerate that.

The plasma shots have to move over. Both material calls wrap their texture in a list. The bolt's ray test passes !m_playerShot as withPlayer, which keeps the old meaning, and it ignores the end point for now. The bolt's hit now goes through the services for damage, so a fake can record it, and its impulse uses the new argument order. Any other shots or callers still on the old signatures need a look as well.

In the test fakes, the level fake's ray test records !withPlayer, so the existing assertions on the player flag still mean "player shot". It fills the end point on both miss and hit. Its material record takes the first texture, or nothing when the list is empty. Tests should pin down that the player bolt casts without the player vehicle, that the impulse keeps the launch direction and the hit point apart despite the new order, and that damage reaches the creature through the services.